The greeting message panel's Play, Stop and Record buttons take their icons from the widget style's standard pixmaps. Record borrows a dialog "Yes" check mark, and how the icons look depends on the platform style, so they may not match the transport icons elsewhere in the app or suit the current palette. These buttons should show the same themed play, stop and record glyphs used across the application, drawn for the widget's palette.

Right now the local transportButton helper in the greeting group takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it. Play and Stop map to SP_MediaPlay and SP_MediaStop. Record has no standard pixmap, so it uses SP_DialogYesButton, which reads as a confirm button and not as a record control. The application is moving its icons, in the main window, the post-process dialog and the caller ID popup, onto one shared themeicons module that draws glyphs against a palette. This panel should use the same source so its buttons look like the others.

The least disruptive way is to keep the helper and change only its icon parameter to themeicons::Glyph, building the icon with themeicons::icon(icon, parent->palette()). The three call sites then pass Glyph::Play, Glyph::Stop and Glyph::Record, and tooltips, the checkable Play button and Record's text label stay as they are. I pass the parent's palette instead of the application palette so the glyph follows any palette set on this group. One edge case: the icon is built once, when the widget is constructed, so a palette change at runtime will not redraw it here. The main window seems to keep a list of actions and their glyphs for that; whether this panel needs the same handling still needs a look. A test should check that each button gets a non-null icon from the themed glyphs and that the tooltips stay unchanged.